The spell-run test, in which a computer wizard knows one spell at a time, does not yet cover the decisions for spells 81, 85, 42, 86 and 82. Spell 82 has two forms: the wizard walking far alone, and the wizard walking far together with a friend who belongs to its group. The test should check that a wizard knowing only each of these spells casts it within the frame bound, and that replaying the same seed gives the same trace. This keeps the new decisions deterministic, and it shows that they really fire when the scene calls for them.

The SpellRun fixture runs each case twice. Before each run it releases all creatures, resets the effect manager and clears the region of power. It then sets the scene through a lambda and records the cast trace. Up to now the cases only needed creatures, bodies and path nodes placed on the map. The prototype table now returns prototypes for 81, 85, 42, 82, the 82 group form, and 86, so each one wants a case with a scene that makes it apply. Spell 81 reuses the enemyNear setup and 42 reuses pressedFriend. Spells 85 and 86 want a friend beside the wizard at 12,10. The plain 82 case wants the wizard itself on a long walk.

The 82 group form is harder, because it depends on the creature-level controller, g_aiUnitController, having groups with active members. Nothing in the fixture builds those groups today, and nothing clears them between runs. If groups from one run are left over, they would point at creatures that ReleaseAll has freed, and the second run would then differ from the first or misbehave. So I add ForgetUnitGroups, which calls FreeContents then Reset. I call it at the start of every run inside the case loop and again in TearDown, so that no later test inherits groups. I also add FormUnitGroups, which calls Start on the controller and then ActivateAll on each group. The 82 group scene calls it only after placing the walking wizard and its walking friend. This way the groups are formed from the scene's own creatures. I keep group forming out of the other cases rather than doing it for all of them, because that would change the conditions the existing decisions already pass under.

WalkFar sets ORDER_WALK_TO_POS with a goal 20 cells east on the creature's own level. The goal is probably far enough to count as a long walk for the haste-style decision, but that threshold still needs checking against the decision's code. The extra includes bring in the headers where the new decision type constants live.

The test should pin down three things. Each new type casts its spell within the bound. The two runs give identical traces, which is exactly what stale controller groups would break. And the group form fires only once the groups exist. The battle-level test adds matching cases alongside this one.